On the software renderer (llvmpipe) each frame is slower than it needs to be. The rings' darkening mask pass textures and blends every fragment of the annulus, but the rings mostly lie over empty black sky, where multiplying changes nothing. The renderer should skip that wasted work and still produce exactly the same pixels, leaving stencil state as it was for the next frame.

Right now `DrawFrame` clears colour, depth and stencil, draws stars, planet and the rest, and then calls `DrawRings`. Its mask pass binds `textures.ringsMask` with blend (GL_DST_COLOR, GL_ZERO) and draws the whole annulus. The pass only multiplies, so wherever the framebuffer is still black from the clear the result is black anyway. llvmpipe drops stencil-failing fragments before texturing them, so a stencil test can cut that cost. The depth buffer can't stand in for it, because the star field writes no depth and a bright star would look like empty sky. So I'll reserve stencil bit 1 as a background mark. After the camera is loaded I enable the stencil test with GL_ALWAYS and GL_REPLACE and restrict the write mask to that bit, so everything drawn before the rings gets marked and bit 2, the ring mark, is never touched.

`DrawRings` takes a flag, defaulting to false so other callers keep their behaviour. When the flag is set it tests GL_EQUAL on the mark around the mask pass and keeps the stencil values. Afterwards it must turn the stencil test off and restore the full write mask, because the later ring pass relies on bit 2 and glClear honours the write mask. For that reason I also set the mask to ~0 before the clear.

The test should draw a planet and points both plainly and marked, from several eye positions and times, and compare the frames for zero differing pixels. It should also check that the stencil test ends disabled, that the write mask is 0xff, and that a ring pixel still carries `kRingStencilMark`.